In the users window, the grid's columns are sized to their contents each time the list is refilled, but afterwards the last column probably no longer reaches the grid's right edge: a gap or overflow remains. The activity history window likely has the same problem. After every filling, including after adding a user, the columns should fit their contents and the last column should end exactly at the grid's visible width.

Today the TformUSERS constructor configures gridUSERS by hand and turns on stretchLastSection. ReopenUsers then closes and reopens the users dataset and calls resizeColumnsToContents. I suspect that call also resizes the last section to its content width, which defeats the stretch: after a refill the last column ends short of, or past, the viewport edge. TformHistCzynnosci::RefreshRows does the same thing, after giving its dataset new SQL. Rather than patch each window, I'll move the common grid setup (no editing, row selection, single selection, hidden vertical header, stretched last section) and the "fit columns, keep the last one stretched" step into a shared platform::ui grid helper and call it from both windows. That way the two windows can't drift apart again.

The test in this file needs a small helper that finds the right edge of the last column. It uses the header's logical index of the last visual section and adds its viewport position to its size, so a moved or scrolled section is still measured correctly. The test should pin down that this edge equals the viewport width right after the window opens and that the first column has a real width. It should then add a user with a long name, which refills the grid, confirm there are now 4 rows, and check the edge again.